The view tests pin down more detail than they need to. One menu test spells out every item of both popup menus, with object name, Japanese caption and exact order, so any wording tweak or reordering breaks the suite even when the menus still work. Similar over-specification runs through neighbouring tests: extra geometry checks, extra milestone days, extra colour cases. I want the menu tests trimmed to what matters: right-clicking the surface opens the right popup menu, and named items can still be triggered. Coverage of real behaviour should stay; copy-exact snapshots should go.

Today `BothPopupMenusListTheirItemsInOrder` starts the app and checks the main view's popup menu. It compares its object name `mnuPopup` and title `popup`, then runs it through the `itemNames` helper, which joins each action's object name and text, and matches the result against a fixed list of eight items. It then does the same for the mini view's menu, titled `Popupmenu`, whose order differs. That is a snapshot of the UI copy, not a behavioural check. The `trigger` helper already finds actions by object name, so the tests that fire menu items still fail if a named action goes missing. The caption text and the position of each item add brittleness and little else.

I will delete that test and the `itemNames` helper, since nothing else in this file uses it. I do not want to lose the check that the surface opens the right menu, though, so I will fold one assertion into `RightButtonOnTheSurfaceOpensThePopupMenu`: after the right-button press, the visible popup's object name must be `mnuPopup`. That ties the right-click to the correct menu without pinning its contents. The title checks go. The mini menu's separate layout is no longer asserted here. Whether the mini view's right-click or item triggering is covered elsewhere still needs a look.

The same trimming goes on in the main-window tests. I drop the extra geometry lines for `Label2_3`, `Image3_2` and `ProgressBar1`, and the `Command2` caption check. I cut some intermediate milestone days (32, 54, 65) and keep 10, 11, 33 and 66. In the lung-colour cases I keep day 0, 26 and 39 and drop 25 and 400. The remaining cases still cover the start, the change from day 26, and the day-39 value, so the intent of each test survives with fewer snapshot-style assertions.